The user-facing port is one wide interface. It covers message boxes, yes/no questions, the error label, progress, busy pointer, cancel polling, diagnostics and more. Every component has to depend on all of it, even when it only shows a box or updates the error label. The device-finding code and the tick-time service handlers are examples. A wrapper that only defers boxes still has to forward dozens of unrelated calls. Split the port by concern so that each piece of code depends only on what it uses. The main window and the headless reader should keep behaving exactly as they do now.

Right now everything takes a single `UserPort`. `FindConnectDevice` receives the whole port even though it only raises message boxes and drives the error label through `ErrMsg`. The `DeferringPort` in the service-answer handlers exists only to defer boxes, yet it has to override every progress, pointer, diagnostic and identity method just to forward it. Every new port method adds another pass-through there. The cause is the breadth of the interface, not any single caller.

I want to break the port into narrower parts. `MessagePort` holds the boxes, `askYesNo`, `beep` and `deferred`. `StatusPort` holds the error label. A progress part holds `cancelRequested` and the progress calls. `FindConnectDevice` then takes a message part and a status part separately, and `ErrMsg` takes only the status part. An alternative is to keep `UserPort` and pass it everywhere, with callers using a subset. I reject it because it leaves the forwarding wrapper as it is.

In this window class, `m_port` is presumably still a single object that implements all the parts. So the call becomes `FindConnectDevice(m_usb, Link.DevHandle, m_port, m_port)`, and the `Box` enum is named through `MessagePort`. I should check that `m_port`'s class actually derives from both `MessagePort` and `StatusPort`.

The headless reader instead holds a `UserPort` by value that bundles references: `messages`, `status` and `progress`. Its call sites need updating to match, including the cancel-aware lambda in the JSON writer, which should now capture only the progress part.

The deferring wrapper shrinks to a `DeferringMessages`. It defers `messageBox`, forwards `askYesNo`, `beep` and `deferred`, and nothing else. Anything else that takes the old port, such as the search code and the exchange context, still needs a look.

Tests should pin down two behaviours. A box raised from a tick is still deferred, not shown immediately. A failed `SI_Open` still produces both the error box and the error-label text.